When a split writes its pieces, a piece can land on a path that is in the list of files to split but does not exist yet. The guard only stops a piece from overwriting a listed file that already stands on disk, so a piece can be created at a listed name that is still missing. That file is then split later as an input of its own, and a piece of one input ends up split again. A piece must never be made at a listed path, whether or not a file stands there yet.

Today OverwriteGuard only decides in mayOverwrite: when a file already stands at a piece's name, it compares that file's identity with the listed files' identities (listedFiles()) and with earlier claims. DiskPieceFiles treats a newly created file as needing no look, so a missing listed path never gets compared with anything. Identities cannot help there, because a path where nothing stands has no identity. I am adding a mayCreate hook to PieceCheck, with an empty default, and calling it from DiskPieceFiles::start before the file is created. OverwriteGuard overrides it.

Checking every listed text against every piece would be wasteful, since pieces are written often. Only a listed name of the form stem, "_split", a number, ".yml" can collide, so I parse the list once into listedPieces_, keyed by the loose name of the stem. For that I move looseName out of the guard into a shared LooseFileName, because the parsing code needs it too. Each entry keeps its number and its index into listedTexts_, and the hash is rebuilt only when readInputs sees the texts change. I also cache the vector for the last stem asked for, because most pieces share one stem, so a stem with no listed match costs nearly nothing. If the listed path does exist by the time of the check, I skip it and leave that case to mayOverwrite. If it does not exist, samePlace decides: both containing folders must have the same identity, and the file names must match exactly or the folder must ignore case. That is why PieceFiles gains folderIgnoresCase, which tests can override.

Tests should cover these cases. A missing listed piece name in the same folder is refused. The same name in another folder passes. A name that differs only in letter case is refused only where the folder ignores case. A different number passes. An existing listed file still goes through the overwrite path. A change to the list refreshes the cache.